The motion-setting access code has six places that read or write the chip settings: thresholds, boundaries and window thresholds, each in both directions. Each one repeats the same loop. It checks for a stop request, runs one register or port access, turns the first failure into a message, and reports progress. A fix to how stops, failures or progress work has to be made six times, and the copies can drift apart. I want that behaviour defined once. Every read and write should keep exactly what it does today: its order, its progress counts, its messages and its stop handling.

Today each of writeThresholds, readThresholds, writeBoundaries and readBoundaries has its own for loop. Each iteration returns false if stopped(), returns failed(r, writing) on a nonzero result, and calls m_report.setProgress(i + 1, n). The window-threshold pair does the same through a local template, forEachWindowValue. It runs the four WindowValue kinds in the outer loop and the kWindowCount windows in the inner loop, and hands the lambda a selector and a pre-incremented step. That lambda then repeats the same stop, fail and progress checks. The writing flag for failed and the step count are the only things that change, apart from the access itself.

I'll add one private member, steps(n, writing, step). It runs n steps in order. A stop request ends them quietly with false. The first nonzero result goes to failed with the writing flag. After each step that succeeds it reports progress i + 1 of n. The step is a std::function taking the index and returning the result byte. I could make it a template, but the member is declared in the header and defined in the source file, so a template would mean moving its body into the header. Each step is a serial-line exchange anyway, so the cost of calling through std::function doesn't matter. The header needs to include <functional> and declare the new member next to failed and stopped.

For the window values I'll swap the nested-loop helper for a flat mapping. selectorOfStep(step) returns windowSelector(step % kWindowCount, WindowValue(step / kWindowCount)). This keeps the port's order: all of one value kind across the windows, then the next kind. The old progress value was the pre-incremented step, and that equals i + 1, so the reported counts stay the same. One thing to check is that the loop bound is now t.size() rather than 4 × kWindowCount. The old code already used t.size() as the progress total, and the window tests speak of 64 values in four passes, so the two are probably equal. It still needs a look at the WindowThresholds definition before I rely on it.

readBoundaries needs care. It used to return before decoding a failed read's bytes. Inside the lambda the decode now runs anyway and then returns the result. That only touches the local got buffer, which is zero-initialised, and b is assigned only when steps succeeds, so the caller sees no difference. readThresholds and readWindowThresholds keep the same pattern: fill a local copy and commit it only on success, so a stopped or failed read leaves the caller's data alone. The write functions just return what steps returns.

For the boundaries the step count stays at the literal 5, with four bytes per command: two 16-bit boundaries, low byte first, at kBoundaryRegister + 4 × i. Only the loop around that encoding moves into steps.

The tests should pin down the behaviour that can't be seen from the outside any other way. That means the order of selectors through the port, the progress sequence ending at n of n, and that a stop halts before the next access. It also means that a fault in any of the six operations gives exactly one message, with the right read or write wording, and leaves the caller's data untouched. The existing dialog tests already inject faults and compare the messages and frame counts for each button. Those should pass unchanged, and they are the main guard that this is only a restructuring.